The language-model runtime's C functions, such as llm_init, llm_forward_first and llm_free, are declared inside the llmrun namespace rather than at global scope, which is where vexo.h declares them. Their null-handle behaviour also differs from the rest of the C edge. A null handle to llm_forward_first or llm_forward_next returns 0, which looks like a real token, and logs nothing. It should return -1 with an error line, like other failures. The getters should also report a null handle.

At present the exported functions sit inside namespace llmrun, inside extern "C". The header declares them there with VEXO_API. This duplicates what vexo.h declares globally and risks two declarations that disagree. I'll close the namespace before the extern "C" block and define the functions at global scope, with a using-directive so the internal helpers such as init_llm still resolve. The header then drops its own declarations and pulls the global ones into llmrun with using-declarations. Existing callers that write llmrun::llm_free keep compiling that way, and so do the tests. The fp32 conversion functions in another header drop their C-linkage declarations too, leaving a comment that points to vexo.h.

On null handles, llm_forward_first and llm_forward_next return 0 silently today. Token 0 is valid, so a caller cannot tell a missing handle from a real result. The comment already says tokens are never negative and that -1 marks a failure after an error line. So a null handle should take the same path: minilog::present checks it, names the function and "runtime" in the log, and -1 comes back. The getters keep returning 0 but now log too. The logits-side functions switch to present as well, for consistency. The test must now expect -1 for null forward calls, while llm_get_seq_len(nullptr) still returns 0 and llm_free(nullptr) stays harmless.